Monster groups built at the start of a battle, meaning their size, each monster's agility and each monster's hit points, roll their dice with a private helper local to the battle setup code. Spell code probably needs the same "sum of N dice of F faces" roll, and having a separate copy here invites the two to drift apart, for example in how a zero-faced die counts. The battle setup should use the project's one shared dice-rolling routine, with the same draws and results as before.

Right now this file defines its own `RollDice(Battle&, dice, faces)` in the anonymous namespace. It loops `dice` times, adds `PickOneOf(battle.Draw(), faces)` each time, and carries a comment saying a die of 0 faces counts 1. `MakeGroupSize` uses it for the group count, which is bonus plus dice and then capped at `kMostInGroup`. `MakeGroupInstances` uses it for each instance's agility and hit points. The only thing it takes from `Battle` is its draw source, so it has no real need to be tied to battle state.

I'm dropping the local copy and including `magic/spell_draws.hpp`, which I expect provides a `RollDice` that takes the game. Each call site then passes `battle.game`. I'm choosing that over moving the helper into a battle header, because the roll belongs with the other random-draw helpers and nothing about it is specific to battles. Before relying on it, I still need to check that the shared version draws from the same stream that `battle.Draw()` reads. Otherwise the outcomes of a seeded battle would change. I also need to check that it keeps the zero-faces rule, where `PickOneOf` with 0 is treated as yielding 1. The call order stays the same: group size first, then agility and hit points for each instance. That keeps the sequence of draws identical.

For testing, a deterministic run is enough: with a fixed seed in the headless random source, group counts, agility and hit points should match the values produced before the refactor. That includes a kind whose group dice have 0 faces, and a group whose roll goes past the cap and gets clamped. Other callers of the removed helper, if any exist, will need the same switch. The test harness probably also gains a shared way to build a platform with custom input.